When record 0 of the master file table is torn, or maps the table wrongly, the volume already falls back to the mirror's copy of it to map the table. The scans still build the table's own row from the bad record 0, so that row shows the wrong name and size, and recovering the table's data from it goes wrong. Both the quick scan and the deep scan should give the table's row from the copy the map was actually read from. Volumes with a sound record 0 should scan as they do now.

Today the quick scan walks the table chunk by chunk and hands each record position it does not skip, including id 0, to InsertRecordAt. The deep scan inserts whatever record it finds at each position. Neither scan knows that the volume may have mapped the table from the mirror's copy rather than from record 0. So the row for record 0 comes from the damaged bytes at the table's first cluster, even though the mapping that actually works came from somewhere else. To fix this, the volume first has to remember where the record that maps the table was read. I want MapMft to record that position, reset it to kNoPosition at the start, and expose it as TableRecordPosition.

In the quick scan I take the table record from mft.TableRecord() once, before the loop. When id is 0 and that record's position differs from the computed position, I insert that record as row 0 and skip the chunk bytes. In the deep scan, InsertRecordAt returns early only under all of these conditions: the scan is deep, a table position is known, it differs from the current position, and the current position is record 0's home. Record 0's home is the record position of mftLcn shifted by clusterShift. I guard that shift against overflow by requiring mftLcn to be at most (~0 >> 2) >> clusterShift. The mirror's copy probably reaches the table of rows by another path in the deep scan, but I should confirm that. I prefer this to patching the row after the fact, because a row built from torn bytes would have to be removed again.

Tests should cover a volume whose record 0 is torn while the mirror is good. In both modes, row 0 should carry the copy's name, size and place, and the deep scan should not also list the torn record at record 0's position. A volume with an intact record 0, and one where nothing maps the table, should scan as before.